Today, fault injection for atomic file writes runs through one process-wide hook that a test installs with a scoped guard. While the guard lives, every atomic write in the process sees the injected failures, including writes on other threads and writes the test did not mean to break. Tests that run concurrently can therefore interfere with each other, and every write pays for a mutex lock. I want a test to inject faults into exactly one write call, with no shared global state, while production callers keep their current call signature and behaviour.

Right now `injected_fault` takes `g_hook_mutex`, copies `g_fault_hook` and calls the copy if one is set. `ScopedAtomicWriteFaultHook` swaps the global in and restores the previous one on destruction. So a fault the test scopes to itself actually applies to the whole process for the guard's lifetime. Another test thread, or any helper that calls `write_file_atomic` or `save_json_file` in the middle, would also hit the injected EBUSY or short write. Production code also pays for the mutex on every step even though the hook is always empty there.

I'll make the hook an explicit argument. `write_file_atomic` gets a trailing `const AtomicWriteOptions &options = {}`, a struct holding a single `fault` member. That leaves room for more options later without another signature change, and because it defaults to empty, existing callers like `save_json_file` compile unchanged and run the real system calls. The lower-level helpers (`create_unique_temp_file`, `create_temp_file_from`, `write_and_commit_temp_file`, `replace_file_with_retry`, `flush_parent_directory`) take a defaulted `const AtomicWriteFaultHook &fault` directly. Writers that name their own temp files can then thread the hook through the same way. `injected_fault` becomes a pure function of the hook passed in, and the global, the mutex, the `<mutex>` include and the scoped guard class all go away.

I considered a thread-local hook behind the same scoped guard. That would keep call sites untouched, but it is still hidden ambient state. It would also silently miss work done on another thread, and it hides which call a fault applies to. Passing the hook makes that scope visible at the call.

The step enum, `kShortWrite` and the hook alias must be declared before `AtomicWriteOptions` and the helper signatures that use them, so they move up in the header. The whole chain inside `write_file_atomic_impl` has to forward `fault` at every step; a missed link would silently run the real call. Other places that call the helpers probably need a look to decide whether they should accept and forward a hook too. Any remaining use of `ScopedAtomicWriteFaultHook` elsewhere will fail to compile, which makes those easy to find.

The tests move from the guard to building an `AtomicWriteOptions` and passing it per call. They should still pin the same facts. Each failed step leaves the target as "old" with no temp files left over, and reports the expected error. A rename that stays EBUSY is tried exactly 32 times before the error is reported. A brief EBUSY succeeds on the third attempt. A taken temp name moves on from ".0" to ".1". One more test is worth adding: a plain `write_file_atomic` call made while a faulty options object exists elsewhere writes successfully, which shows the hook no longer leaks.